When the always-on-top setting is on ("1" or empty), start-up first shows the main window where the window manager places it. Only after reading the settings does it make the window topmost. At that moment the window vanishes briefly and comes back somewhere else on screen. Making an already visible window topmost should keep it shown the whole time, at the same place and size.

Today FinishStartUp checks AlwaysOnTop itself, calls setWindowFlag with WindowStaysOnTopHint and then show() again if the window was visible. SetTopmost in the shared helpers works the same way. Setting a widget's window flags hides a shown window. When it is shown again the window manager places it anew, so the user sees a flicker and a jump. I don't want to keep restoring the geometry by hand after the show, because the window manager may still move it. Instead, when the widget is visible and has a native window, I update the widget's own record of its flags with overrideWindowFlags and pass the new flags to the QWindow through setFlags. That changes the stacking in place. A hidden window, or one with no native handle yet, still goes through setWindowFlags, where hiding does no harm. The early return when the hint already matches stays. FinishStartUp should then call WantsTopmost(..., true) and SetTopmost instead of repeating the logic, which means including the dialog-support header. The header comment for SetTopmost needs rewording too.

The test sets AlwaysOnTop to "1", shows the window and waits for it to be exposed and settled. It records the top-left corner and counts Hide events while FinishStartUp runs. It should check that both the widget flags and the native window flags carry the hint, that there are zero hide events, and that after a short wait the position is unchanged.